Particle effects that use an animated texture do not animate. Every particle is drawn with the same image and the same quad size, whatever frame its pFrame value names. Frames of different sizes or registration points are not lined up either. Each particle should show its own frame, sized to that frame, and placed so that the frame's registration point sits where frame 0's would. A frame the texture does not have should not be shifted. Tests should also be able to tell how many draw calls a Draw made, so batching stays visible as frames change.

Today T2dParticleRenderer::Draw fills one quad per particle with FillQuad, always at the same base offset (the emitter offset less half a pixel). It flushes a batch through DrawBatch each time batchSize particles have been gathered. The texture is taken as a whole. An animated texture is never asked for a frame, and the particle's frame slot (index 9, kFrame) is never read. So every particle shows whatever frame the texture currently holds. mWidth and mHeight, which probably drive the quad size in FillQuad, never change during the draw.

A single draw call can only show one current frame of the animated texture. So a particle whose frame differs from the previous one has to close the batch, switch the frame with SetCurrentFrame, and start a new batch. I also considered sorting particles by frame to get fewer batches. That would reorder overlapping particles and change the blended image, so I keep emission order and accept a new batch at each change of frame. For tests I count draw calls in a member that Draw resets, and expose it through a getter. Because DrawBatch now updates that count, it can no longer be const, and the header changes with it.

For placement, frame 0 is the reference. When a frame is selected, I take the difference between frame 0's registration point and the new frame's as (dx, dy). I add half the difference between the new frame's width and height and frame 0's, because FillQuad centres the quad on the particle. Both terms scale with the particle's kScale value, so a scaled particle stays anchored. The width and height come from the animated texture after SetCurrentFrame, and they are stored in mWidth and mHeight so FillQuad sizes the quad to the frame. When the texture is not animated, the offset stays at base and nothing changes from today.

For edge cases: pFrame is a float, so I convert it with ParticleFloatToInt, truncating toward zero. A value no int can hold becomes -1, so it is treated as no frame rather than left undefined. A frame index at or past GetFrameCount gets no registration offset: it keeps frame 0's point and is not moved. A negative index passes the frame < frameCount test and reaches GetFrame. I expect GetFrame(-1) to return null, which also gives no offset, but that needs a look. If frame 0 itself is missing, the reference values stay zero. The centring term still uses whatever width the texture reports. The first animated particle starts a batch unless its frame is -1, because lastFrame starts at -1. A -1 frame right at the start gets no flush, though, and is drawn without SetCurrentFrame ever being called.

Beyond the header's comment and getter, the test fixture needs an animated texture whose frames differ in both size and registration point. The planned sparks texture does this: frame 0 is 8x8 with its point at (4, 4), frame 1 is 4x2 with its point at (1, 1). Without an atlas the frames draw untextured, so a particle shows as a quad of its own colour. That makes placement readable in the pixels.

The tests should pin down several things. A frame-1 particle covers a 4x2 area positioned by the registration rule, and a frame-0 particle covers 8x8 centred as before. An out-of-range frame is drawn unshifted. A scaled particle moves by the scaled offset. GetBatchCount rises by one at each frame change in emission order, and stays at the plain batchSize split for a non-animated texture. It also matters that mWidth and mHeight keep the last frame's size after Draw returns, since GetWidth reads them.